The tests for the DLL instance manager skip their load checks on Windows, even though Windows is the platform this host mostly runs on. Today the check of whether a test plug-in is loaded and the test that libraries stay loaded while the manager lives are compiled only on non-Windows builds. They should run on Windows too. Windows should also get a check that destroying the manager frees what it loaded, because there, unlike with glibc, the loader's behaviour makes that observable.

The helper IsLoaded sits inside a `!defined(_WIN32)` block. It asks dlopen with RTLD_NOLOAD whether a plug-in under SITECONFIG_TEST_PLUGIN_DIR is already mapped. KeepsLibrariesLoadedWhileItLives lives in the same block, so on Windows neither exists. The include block likewise pulls in dlfcn.h only off Windows. My plan is to keep a single IsLoaded with a per-platform body instead of duplicating the test. On Windows, GetModuleHandleW on the plug-in name answers the same question without bumping the reference count, so nothing needs releasing afterwards. The name goes through TempDir::Wide to make a wide CString. Matching by name is probably enough here because only this test loads these plug-ins, but I should check that TempDir::Wide does what I expect with a bare file name. The POSIX branch stays as it is. Windows needs windows.h in place of dlfcn.h.

The existing test's comment explains why it never asserts unloading: glibc may keep a library that defines a unique symbol resident for good. Windows has no such rule, so a Windows-only test can destroy a CAppDllInstanceMgr in an inner scope after resolving kEntry from plug-in A. It then expects IsLoaded to be false. That pins down that the manager calls FreeLibrary once per load. A leaked reference keeps the module resident, so a leak makes the test fail. The unload check must stay inside a Windows guard.